The server-state round-trip test touches every key table. Its setup loads the default bindings and its teardown frees all of them. It also binds and removes a key in the shared "prefix" table. Other tests can leave records behind that still hold key tables, so wiping every table at teardown interferes with them. The test should only create and clean up what it owns, and the other tests' tables should stay intact.

Right now the fixture's SetUp calls key_bindings_load_defaults and its TearDown calls key_bindings_free_all. The read_back_the_same test adds 'Z' to "prefix", serialises the state, removes the binding, reads the state back, and then the summary checks that "prefix" has 'Z' again. Because of this, the fixture owns the global binding state outright. Records other tests left, such as clients whose input still references a table, can end up pointing at tables that TearDown has freed underneath them. I'll have the test use a table of its own, "upgrade-test", for the add, the remove and the summary lookup. TearDown will then remove only that table with key_table_remove, and a short comment will say why. SetUp no longer needs to load the defaults, because the test doesn't depend on them. The round trip still has to carry a binding in a table that is not a default one.

I'm not keeping free_all with some guard, because the safe fix is for each test to be scoped to what it touches. Elsewhere the server fixture frees client input before dropping clients, which returns their key tables. The new fuzzer loads the defaults once and keeps them. The test should still pin that 'Z' in "upgrade-test" survives the write and read. I should probably also check that key_table_remove on a table other code holds behaves sensibly.